The screenshot-saving code picks its Windows or Linux path calls through three small wrapper functions: one fetches the executable's path, one joins a directory and a file name, one creates the output file. Each wrapper is written out twice, once per platform. The two copies differ only in the A or W suffix, yet both must be kept in step, and the create-file wrapper hides the flags it passes. I want the platform choice stated once and as plainly as possible, with call sites that show the real arguments. The saving behaviour must stay exactly the same, including on Windows folders whose names the ANSI code page cannot hold.

Today, under _WIN32, PathChar is wchar_t, and ModuleFileName, CombinePath and CreateNewFile are thin functions that forward to GetModuleFileNameW, PathCombineW and CreateFileW. The other branch sets PathChar to char and forwards to the A forms, because the Linux layer's narrow calls take UTF-8. ModuleFileName always passes nullptr as the module. CreateNewFile always passes GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. None of the wrappers adds any logic, so their only content is the choice of suffix and the fixed arguments.

I plan to make each name a reference to the chosen API function, declared with auto& inside the same #ifdef. Then each platform branch needs only four short lines. I will merge the two separate comments into one above the block, explaining why Windows uses the W forms and the other side uses the narrow forms. A macro alias would also work, but a function reference keeps normal scoping and type checking. I am dropping the wrappers rather than keeping them with shared bodies, because the fixed arguments belong at the call sites where a reader can see them. For this reason I am renaming CreateNewFile to CreatePathFile: the new name says it is the path-taking create call and no longer suggests baked-in behaviour.

Because the references carry the real signatures, the call sites must change. PathBesideExecutable passes nullptr as the module handle. SavePixelsToBmpFile spells out the full CreateFile argument list with the same flags as before. CombinePath already had the PathCombine signature, so its callers stay as they are. One thing to check is that each of these API names is a real function and not a function-like macro or an overload set, on both platforms. In particular, the Linux layer's GetModuleFileNameA, PathCombineA and CreateFileA need a look. If any of them is a macro or overloaded, auto& will not bind to it. I should also confirm these namespace-scope references cannot clash with the same names in another translation unit.

For testing, the build must succeed on both platforms. On Windows, a screenshot must still be written beside an executable whose folder name falls outside the ANSI code page. It should land at the same path, with the same contents, and an existing file must be overwritten. On Linux, a UTF-8 folder name should behave the same way. A failed path lookup must still return an empty path, and that must still lead to a return of 0.